The reply code 13 (invalid or refused request) is defined as its own local constant in several source files, under different names such as kCodeRefused and kInvalidRequest. The value should live in one place. Every caller should refer to it by one name, so the files cannot drift apart and readers can tell these are the same protocol code.

In this file an anonymous-namespace constant kCodeRefused = 13 seeds the kestError that Run passes to connection.Connect. If the connection fails, Run reads the code from that error into result. The same value 13 is also declared locally as kInvalidRequest in the status set and status rule code, and as kCodeRefused in the connection code. Those other files also keep local copies of the communication code (40), the no-arguments code (1) and the short-values code (44). These are all protocol reply codes, so I want them in one shared header that every user includes, rather than a copy in each translation unit.

I settle on kInvalidRequest as the name for 13, because it describes what the code means better than "refused". The comment above the constants still talks about a refused request, and the comment stays accurate because the value is the same 13. Since nothing changes in value, behaviour should not change. A test only has to pin down that a failed Connect in Run still reports 13, and that RefuseUnless and receiveResult still yield the same numeric codes as before.